A long conversion, especially one over several exports, cannot be stopped partway. Nothing shows how far the reading has got. Users should be able to watch progress per export and cancel the run. A cancelled run should leave no half-written files behind. On the command line, a cancelled run should end with the same exit status as a failed conversion, not a usage error. The names each export's files take in a folder also need to be available beyond this one file, so other parts can show the same names.

Today this file owns two helpers. export_file_name gives an INPUT's bare file name. names_in_folders gives each INPUT's file name and, for INPUTs that share one (several printers all writing "AddressBook.csv"), prefixes the parent folder's name and a "-". The run code is adding per-export progress and cancellation, and it probably needs the same names so it can label each export the way its files will be named. Copying the disambiguation logic would let the two drift, so I am moving both helpers into a shared header, export_names.h, and including it here. I still need to check that the moved versions keep the same file_key comparison and the trim on each input.

Cancelling becomes a new RunResult::cancelled. exit_status switches on RunResult, so the new value needs a case. I am grouping it with conversion_failed so that it falls through to kExitConversionFailed rather than reporting kExitUsage. A stop the user asked for is not a misuse of the command. It also still leaves no complete output.

Tests should check that INPUTs with the same file name in different folders still get the folder-prefixed names, and that a lone "-" still maps to "-". They should also check that a cancelled run exits with the conversion-failed status. Finally, a run cancelled during reading should leave no output or report file in place.